When a task drops out of the client's active tasks, the watcher logs it as finished without checking the client's own state for the result. Aborted results get logged as successes, failed ones carry no error mark, and tasks that are only swapped out get logged too early. A failed log write is also silently lost. The watcher should skip aborted results, flag failed ones, wait for unfinished ones, and retry any task whose logging did not go through.

Today LogVanishedTask takes appVersion, appName and cpuTime as loose strings and passes them on to LogFromBackups and LogBackupCopy. All three return void, so a copy that fails to log is just reported through LogException and the task is forgotten. Nothing looks at the client's result state. I am gathering the checkpoint facts into a VanishedResult struct that also carries an error flag, and having LogVanishedTask take the client state. State kAborted returns true and logs nothing. States 1 and 2, up to kQueued, return false so the task stays remembered. kComputeError sets the error flag. The struct keeps the signatures short and means the flag reaches LogBackupCopy without another parameter.

To make retries possible, LogBackupCopy returns a LogOutcome and LogFromBackups returns a bool: true when everything is logged or there is nothing to log, false when some copy reports kFailed or an exception is caught. An unsafe wildcard pattern or a name that fails CheckName is still true, because trying again would not help. Caught exceptions now go through LogFailure, probably so they can be counted as failures. Callers of LogVanishedTask have to keep the task remembered when it returns false. Tests should pin down that an aborted result logs nothing, that a queued one returns false, that a compute error sets the error flag, and that one failed copy makes the result false.